The ombrix PCP agent serves only single-valued facts today: the agent version, the OS name, version and build, floppy presence, the primary IP address, and the resolver's domain and servers. Ombrix's network report also lists every IPv4 address with its adapter and prefix length. Per adapter it lists the default gateways, whether DHCP is in use, and the primary and backup WINS servers. None of this can be fetched through PCP. Please publish these per-address and per-adapter values as metrics with instances. Instance numbers should stay stable while an address or adapter persists, and an instance should disappear once its address or adapter is gone.

Every row in kMetrics describes a singular metric right now. Each row's accessor takes only the AgentFacts. When main builds g_table it gives every metric PM_INDOM_NULL. fetchValue rejects any instance other than PM_IN_NULL with PM_ERR_INST. pmdaInit gets no instance domains, and no instance callback is installed. The facts already carry address and adapter lists (addresses with key, adapter, address and prefix; adapters with key, name, gateways, dhcp and WINS servers). The agent has no way to expose more than one value per metric.

I'll give each row a Domain: kSingle, kAddresses or kAdapters. The accessors gain an item index so a row can pick addresses[i] or adapters[i]. The old rows just ignore the index. The new rows are appended at the end because item numbers are row positions, and existing PMIDs must not move. The two indoms get serials 0 and 1 in g_indoms and are handed to pmdaInit with a count of 2. g_table then uses pmInDom(domain) for those rows, which probably becomes the agent's full indom once pmdaInit rewrites it.

For instances I'll use pmda's cache instead of a static pmdaInstid array. A static array would renumber instances whenever the list changed order or length. With the cache, PMDA_CACHE_ADD on the same name returns the same instance number, so numbering stays stable. Names come from the readings. Adapters use their key, and addresses use key, "/" and the address, because one adapter can hold several addresses. I'll remember the previous name list per domain and PMDA_CACHE_CULL names that have gone. Without that, the cache would keep answering for addresses that no longer exist. A set of the new names makes the check cheap. g_places maps each instance number to its index in the current reading, so fetchValue can translate an instance into a place. An instance not in that map gets PM_ERR_INST.

Reindexing on every fetch would be wasteful. holdReading compares the snapshot's current pointer with g_indexed and rebuilds only when the reading changes. Both fetch and a new instance callback call it, so pminfo -f and an instance listing both see the current set. The instance callback drops g_held right away, since it copies out no values. One edge case is the first reading not having arrived. The held pointer is then null, as is g_indexed, so holdReading returns before setting any instances and both domains stay empty. fetchValue checks the domain first, so an indexed metric answers PM_ERR_INST and a singular one still answers PMDA_FETCH_NOVALUES. I also check that PMDA_CACHE_ADD can fail: a negative return is skipped and never enters g_places. Duplicate names within one reading would collapse to one instance and the later place would win. That is probably harmless given how keys are built, but it is worth a look.

The other files need work as well. The facts reader must fill in addresses and adapters. The namespace output from printNameSpace should pick up the new names, since it probably walks kMetrics. The help text comes from the rows.

A test should pin down several things. The new metrics appear with the expected names and types. Each address shows up as an instance named key/address with the right adapter and prefix. Adapters exclude loopback. An instance keeps its number across readings while its name persists. A vanished address is no longer listed and yields PM_ERR_INST. The singular metrics still answer, and their item numbers are unchanged.